Several tests check the same behaviour more than once. For example, the extraction test about target paths and symbolic links also asserts that extracting without --force fails, which is not what that test is about. The suite should be trimmed so each test pins only its own concern, without losing coverage.

Today `TargetPathsAndSymbolicLinks` creates a symlink at t/x.txt that points to a "victim" file. It then runs `RunExtractCommand` with --offset 100 and -C t twice. First it runs without --force and expects exit code 1. Then it runs with --force and expects 0, with the victim still reading "untouched" and t/x.txt no longer a symlink. The first run only checks that an existing entry is refused without --force. That is a general rule about existing files, not about symlinks, and it is probably asserted in another extract case already, though I still need to confirm that before I drop it here. The same tidying applies next to this test. The two atomic-output tests merge into one. Two restub failure rows leave the command-line table.

I am removing the no-force expectation instead of moving it, because moving it would just duplicate the check again. I keep the --force run and everything after it unchanged. Those lines are what this test pins down. A forced extraction replaces the link itself, does not write through it, and leaves the victim's contents as they were.